A saved-builds list brought in from elsewhere can be far longer than any list the program writes itself, with hundreds of thousands of entries. Reading it now means turning the whole list into separate strings, which costs a lot of memory and time for a list that is mostly going to be cut. The preferences store should be able to keep such a list as the text it was read from. It should still compare it, show it, hand it to changes and write it back correctly. Trimming should then work on it just as it does on an ordinary list of 10,000 entries.

Today every stored value is a QVariant in values_. asTextList is the one place that turns a value into a list. An invalid value becomes empty, a QStringList passes through, and anything else becomes a one-entry list of its toString(). sameValue compares two values through asTextList. changeTextList gives its callback a QStringList built the same way. text() joins a value back with ", " only when it is a QStringList. commit hands each value straight to QSettings::setValue.

The file reader is changing so that a long list of the program's is kept as its text, shared, under the IniTextList type instead of being split into strings. Every place above would get that value wrong. asTextList would make it a single entry, and text() would fall through to toString(). QSettings would be handed a type it has no INI form for. So I route everything through iniTextList. asTextList becomes iniTextList(v).toList(), and sameValue compares the two IniTextList values directly, so two text-held lists need not both be expanded to be compared. I could expand the list to strings as soon as it is read, but that throws away what the reader just saved. Converting only at the edges keeps the cost where the list is actually used.

Writing is one such edge. A small writable() helper turns an IniTextList value into a real QStringList just before out.setValue, and leaves other values untouched. text() also has to treat the IniTextList type like a QStringList and join it.

Trimming needs to work from the text itself, so I add two things. storedTextList returns the stored form, which lets a caller or test ask whether the list is held as text. changeStoredTextList passes the IniTextList to the callback. changeTextList stays as a thin wrapper that calls toList() for callers that want plain strings. The callback's result is still a QStringList, so what gets written after a change is an ordinary list. I still need to check the saved-builds trimming and save path, which probably should move to changeStoredTextList.

Tests should cover two cases. A 400,000-entry list must read back as text and be cut to the oldest plus the 100 newest, with the cut part kept beside the store. A 10,000-entry list must read as strings and be cut the same way.